The hand-skin learning keeps its own copy of the skin-colour rules, which can drift from the face's. It should use the face's rules and differ only in its brightness bounds. When hand 0 teaches the colour model, the histogram taken over hand 1's region ends up in hand 0's slot; hand 1's own histogram should be refreshed instead. The head-top search widens its window with no upper limit, so on some frames it can overflow. Resetting the skeleton to its rest pose also differs between the torso and hands paths. Both should behave the same way.

The hand-learning colour test in LearnHandColour combines three checks. The first is AdmissibleHandColour, for brightness. The second is HandSkinRule, a local bright-or-main skin rule. The third is HandOpponentAngle, a local opponent-colour angle and magnitude check. The old comment calls these "a little stricter on saturation than the face rules". I want the skin part to be exactly the face's rules, so I am dropping the local copies and calling IsBrightSkin, IsMainSkin and PassesOpponentAngle behind AdmissibleHandColour in one helper, HandSkinColour. I keep the admissibility bounds local. The face's bounds use green up to 251 and blue up to 249, and the hand's use 250 for both, so the comment records that difference. I still need to compare the shared face functions against the deleted ones threshold by threshold. Any gap there changes which pixels a hand can teach, and that gap is the point of the change.

LearnHandSkin always computes its histogram over hand 1's centre and size. It then writes the result into u.handColour[i], the slot of whichever hand taught. When hand 0 teaches, hand 0's stored histogram is overwritten with hand 1's region, and hand 0 is marked present. The region is deliberate. The slot is the bug. I am binding a reference to u.handColour[1] and writing both the histogram and present there. A test should have hand 0 teach and then check two things: handColour[0] is untouched, and handColour[1] holds the histogram of hand 1's box with present set.

In UpdateHeadTopAndBodyBottom, the half-width b grows by a factor of 282/256 each pass. The loop stops only when the foreground count passes a quarter of the window area, and b has no ceiling, so on a sparse frame it keeps growing until it overflows. Clamping b to the frame would change which windows get tested. A bound that follows from the stopping test is better. Once b is at least 2 * width, the window area (2b)(2h) is at least 4W·2h. The window can hold at most (W - 1)·2h foreground pixels, so four times the count is below the area, and no later window can succeed. Breaking there with found still false gives the same result as the unbounded loop would have reached. I still need to check two other things: what the code after the loop does when found is false, and whether b can start small enough that the rounding keeps it from growing at all.

The skeleton reset appears twice, in TorsoStep and at the start of HandsStep when hands are not ready. Each copy places the shoulder centre half a torso size below torsoY, puts the head on the face and calls ResetSkeletonPose. I am moving this into a member, ResetSkeletonAtBody, declared with the other FaceHandsStep parts. The helper also sets skeleton.bodyScale to torsoSize. TorsoStep already calls SetSkeletonScale before the reset. On the hands path, though, bodyScale is now refreshed where it was not before. The helper assigns the field directly so the link lengths stay as they are. SetSkeletonScale probably rescales them as well, and that should happen only at torso start.

This is a behaviour change for HandsStep, and a test should cover it. After hands restart, the skeleton's bodyScale should equal the current torsoSize. The shoulder centre and head should be placed as before. The link lengths should be unchanged.

For the head-top bound, a test needs a frame whose foreground is too sparse for any window to pass the quarter threshold. The loop should end without finding a window, at a b near 2 * width, and without overflow.